When the relationship matrix is singular, for example when it holds a pair of identical twins, the profile at h2 = 1 returns nothing, even under REML where the restricted likelihood has a finite limit there. Fits then cannot evaluate or settle at the upper bound. REML should report that finite limit at h2 = 1 when the design spans k's zero directions. ML should stay absent, since it has no value at the bound.

Today `profile` computes variance factors, and at h2 = 1 it uses k alone. Any eigenvalue of k that is zero then gives a zero factor, so the profile comes back empty. That is right for ML: its likelihood grows without bound towards h2 = 1 when the design spans the zero directions, and falls without bound when it does not. REML is different. Where the design spans those directions, the design's part cancels the divergence and the restricted likelihood tends to a finite value. I will branch at the top of `profile`: when h2 is exactly 1 and the smallest eigenvalue is at or below a zero threshold, it hands off to a private `at_singular_bound`. That function returns nothing for ML. For REML it takes the limit from a shared numerics helper, then maps the beta and covariance back through the design's orthogonal basis and builds the loglik from nu, the log determinants and `logdet_xtx_`.

I cannot rely on the existing `min_eigenvalue_` for this. A zero direction comes out of the decomposition with either sign, depending on the order people are listed in. So I will store a `zero_eigenvalue_` set in `build` to n times machine epsilon times the largest eigenvalue. An exact fit, where the residual is negligible against the response, still gives none. Tests should check that ML at 1 is absent and that REML at 1 matches a linear extrapolation of the values at 1 − 1e-9 and 1 − 1e-10, with beta close to the value near the bound.